Today a newly opened model appears at a fixed start-up distance and angle. A large or off-centre model can fall partly or wholly outside the view, and a small one shows as a speck. Opening a file and rendering from the command line should frame the whole model, from a three-quarter angle by default. The user also wants to zoom with the mouse wheel.

The camera header offers only resetView, which sets the identity matrix and distance -400, plus the key-step moves. Nothing looks at the model's extent, so framing depends on where the author happened to place the pieces. I'll declare a small angles struct, a three-quarter default, turnStartView, fitView over a list of world points, and zoomViewByWheel. For the point type I need pieces/piece_bounds.h. Fitting turns the view first, then centres on the middle of the points' box. For each point in eye axes it takes the least centre distance that keeps the point inside the frustum, narrowed to 0.9 fill and using both the height and width tangents. That is tighter than using a bounding sphere.

There are edge cases. With no points the view stays the turned start-up view. A zero width skips the width test. The distance is capped at half the far plane. The wheel scales the distance by 0.85 per notch and is clamped between NEAREST_DISTANCE and the farther of the current distance and half the far plane, so after a long Page Up it doesn't snap the view inward. Callers such as the open-file path and the render options must switch to fitting. Tests should pin down that fitting a single point or a symmetric box puts every corner inside the viewport, and that the wheel respects both clamps.